Screens currently reach sound through the program's general services object, and that object exposes the sound system, cue playing, music stopping, pointer-driven sound and game-music start. Sound should be a separate service in the screen context, so the program object stops carrying sound duties and screens depend only on what they use.

In OptionsScreen, Leave calls c_.Program.Sound().MoveMusicToChosenPath when the MIDI-through-mixer setting flips, and PanelLeft calls c_.Program.Sound().LeaveOptions first thing. Other screens go the same route for PlayCue, StopMusic, StartGameMusic and PointerMoved. GameProgram implements all of these as ProgramServices overrides and also holds the sound system, the sound decisions, a cue observer and error reporting. That mixes sound state into the program class. I'm moving it into a GameSound member that the screen context exposes as c_.Sounds. GameSound has to be declared before context_ so it is constructed before the context takes it. SetCueObserver now forwards to it.

For this file the work is only retargeting the two Sound() calls to c_.Sounds. The arguments, the wait sign around the music move, and the order of calls stay the same. ReportSoundErrors leaves GameProgram, and I still need to check that queued track errors reach HandleException. Tests should pin down that toggling the mixer setting still moves the music, and that the cue observer still sees every cue.